The mapping from RIFF INFO item ids (IART, INAM, DISP and the rest) to media record tag fields lives privately in the AVI reader. WAV files carry the same INFO items, so the mapping needs to be available to both readers. That keeps both formats filling the same tags.

Today the AVI reader holds a private table, kInfoSlots, that pairs each four-character INFO id with a string member of TMediaInfoRec. It walks that table twice. IsItemId compares the packed id against each entry, and ReadInfoItems loops over every entry, calls SetTag on the matching slot and truncates text larger than kMaxItemText. A WAV reader would need the same pairs, and copying the table risks the two lists drifting apart. I will move the table into the shared helpers file, next to SetSlotText, behind a single lookup that returns the member pointer, or null for an unknown id. The declaration goes into the shared header with a comment.

Returning the pointer rather than a bool means IsItemId becomes a null check and ReadInfoItems drops its loop. IsItemId has a packed uint32 id, so it probably needs IdText to turn that back into text first; that conversion is worth checking. A test should map each of the eleven ids to its field, return null for unknown ids such as IDX1 or MOVI, and use exact case matching.